When an account signs in through code verification, the requests it left unresolved on this device in an earlier session are not re-checked. They are only re-checked at app launch. After a fresh sign-in, the outcome of a withdrawal, recharge confirmation or card binding whose reply was lost should be looked for again.

In MVUserTool::verifyCodeWithParam, the success path sets the push alias when there is a token, saves the user with MVUserModel::saveUser, and then calls the success callback. The app delegate activates PendingRequests at launch, and Session now gets its account from the saved user's cell. So at launch there may be no signed-in account, or a different one. Anything the newly signed-in account left in doubt would then go unexamined until the next launch.

The fix is to call PendingRequests::shared().activate() right after saveUser, so the account provider already returns the new user. It also runs before success, so the screens that open next already see the pending looks. I am not hooking this into Session or saveUser, because saveUser may be called in other places where activating would be wrong. A test should pin down that activate runs after the user is saved and before the success callback, and that it does not run on failure.